The check box control exposes only a boolean "right justify" switch for where its box sits. Other controls in the project describe placement with the shared alignment values. This one should take an alignment too, so it reads like its siblings and ports cleanly from VCL-style code. taRightJustify puts the box on the right and anything else keeps it on the left.

Today TExtCheckBox keeps a bool FRightJustify with RightJustify/SetRightJustify. The bool is passed straight into ExtCheckBoxLayout from places(), and into ExtCheckBoxStrip for the partial repaints in SetState, enterEvent and leaveEvent. Nothing about the geometry needs to change. The layout helpers still only know two sides, so I keep their bool parameter and derive it at each call site as FAlignment == taRightJustify. The alternative is widening ExtCheckBoxLayout and ExtCheckBoxStrip to take TAlignment, which would drag a three-valued type into code that only has two cases.

The edge case is taCenter. The box has no centred placement, so SetAlignment normalizes it to taLeftJustify before comparing. That keeps the stored value to the two meaningful states, and it avoids a pointless update() when someone sets centre on a left-aligned box. The header needs common/Alignment.h. The existing tests that call SetRightJustify have to switch to SetAlignment. Tests should pin that right alignment still repaints only the right-hand strip, that the classic right-justified look is unchanged, and probably that taCenter reads back as taLeftJustify.